When editing a single occurrence of a recurring appointment, the editors still let me change attendees, custom recurrence, the icon, categories, or apply a template. Each of these really changes the whole series. An occurrence editor should show these but not offer them.

At present the appointment editors take no account of g_ApptEditFlags.occurrenceOnly when they save categories and the icon. PutCategories and SaveApptEditorPOOM write categories whenever the field changed. UpdateCustomIcon and StoreItemCustomIcon key the icon by OID, and every record of a series shares that OID. The menu commands for attendees, custom recurrence, icon and template stay enabled. UpdateMonthCache reloads the month only when the pattern is written or for a whole series, not for an occurrence, so a cached occurrence could be replaced by OID alone and clobber its siblings. I want one shared helper next to the ApptFields code. The form editor and the list editor both call it from WM_INITMENUPOPUP to gray the four commands. Other code can ask it whether this is an occurrence edit, instead of checking the flag separately in each file.

The save paths must also skip categories and icon for occurrences. The menu graying alone won't cover a field changed through the category list or the row list, so I also disable those controls and lock the Categories and Icon rows. The cache reload should key off isRecurring. A test should edit one occurrence and check three things: the series' categories and icon stay unchanged, the four commands are grayed, and the other occurrences in the month still show correctly.